The editor-timer tests use a tiny local helper just called `set` to push a parameter value and fail if the parameter can't be set. The name is too generic. It says nothing about the failure check. It sits in an anonymous namespace under `using namespace vlmn::test;`, where a same-named function from the shared test utilities, or a future one, would make calls ambiguous or quietly pick the wrong overload. I want the helper renamed so it is unambiguous and says that it fails the test. Every test body in the file should behave exactly as it does now.

The helper takes a `VellumineProcessor&`, a parameter id and a float. It calls `setParameter (p.parameters, id, value)` inside `ASSERT_TRUE`, with the id streamed as the failure message. Four tests call it: the capture-button re-arm test, the preset-box test, the drawer-controls test, and two spots in the card capture-display test. Every call passes `rig.p()` with ids such as "arm", "clear", "mix", "adv_sample_mode", "adv_engine", "adv_stakeout_trig" and "adv_musical_speed".

The trouble is the name. `set` is about as generic as a function name gets. The file also pulls in `vlmn::test` with a using-directive, and that namespace already supplies `setParameter`. A shared helper named `set` there, or one added later, would clash with this local one: unqualified calls become ambiguous or resolve in surprising ways. The bare name also hides the most important thing about the helper, which is that it fails the test when the parameter is missing or refuses the value. Someone reading `set (rig.p(), "arm", 1.0f)` might think it is a plain setter and miss that it is a checked precondition.

I'll rename it `setOrFail`. That keeps it short enough for the dense sequences in these tests and states the checking behaviour in the name. There are other options. Qualifying every call would work, but it adds noise and does not explain anything. Calling `setParameter` directly at each site and wrapping it in `ASSERT_TRUE` would spread the same boilerplate across eleven lines. Moving the helper into the shared test namespace is a bigger step than this file needs. A rename keeps the helper local and does not change its signature or body.

Behaviour has to stay exactly the same. The body, including the `<< id` message, stays untouched, so failure output is unchanged. Each call keeps its arguments and its position. That matters because several tests depend on ordering. In the re-arm test, "arm" goes on, the rig renders, then "clear" goes on and it renders again, and only then is `needsRearm` checked. Later "clear" and then "arm" are turned off before rendering. In the preset test, "mix" must be set after `applyFactoryPreset (5)` so that the tick sees a changed parameter. In the drawer loop, the three mode parameters are set before `hostTempoKnown` is stored and the tick runs. None of this ordering should change.

Every call site in this file has to be updated, or the build breaks on an undeclared `set`. That is the main risk, and the compiler will catch any site I miss. Other files may hold their own local helpers with the same name, and whether they get the same treatment needs a look. This file does not depend on them, because the helper lives in an anonymous namespace.

No new test is needed, since the rename adds no behaviour. The existing tests are the check. They should compile without ambiguity and pass with the same expectations as before: the button's bottom line reading "CAPTURE", then "TAP OFF + ON", then ARM again; the preset box showing id 6 while the factory preset index stays 5; the sync-div alpha and musical-mode visibility following the parameters; and the card's shape mode and serial following the arm state.